Files split by other tools come as plain numbered pieces with no header of ours, such as name.001 and name.002, sometimes past .999. They also come with checksum lists in other formats. Today such a set cannot be checked or rebuilt against its list. A piece name must end in exactly three digits, only our SHA-256 list beside the rebuilt file is read, and the list must name every piece and the rebuilt file. These sets should be usable too, including lists that name only the pieces or only the rebuilt file.

Today `LookUpSetDigests` does everything for our own sets. It takes the list path from `ListPathFor(rebuiltPath)` and reads it with `ReadListFile` as SHA-256. It builds the expected names from the stem and piece count through `ListNamesOfSet`. Every one of those names must have a matching line, or the list is declared unusable. `IsPieceNameOf` only accepts a name that is the stem plus exactly three digits. A plain set of a thousand pieces or more would stop being recognised after piece 999.

For plain sets, the callers already know the piece paths, the list file and its format. They have no stem-and-count pair that fits our naming, so the lookup has to start from explicit inputs. I mean to split it. A general `LookUpListedDigests` takes the list path, a `DigestKind`, the piece paths in order, the rebuilt path, and an `eitherSide` switch. `LookUpSetDigests` becomes a thin wrapper: it computes the piece paths from the stem, uses `ListPathFor`, passes SHA-256, and turns `eitherSide` off, so our own sets behave as before. Likewise `ListNamesOfSet` keeps its signature and delegates to a new `ListNamesOf` that strips the folder from any list of paths. Both go into the header, since `ListNamesOf` is defined after its first use. I prefer this to adding a plain-set branch inside the existing function, which would tangle the two naming schemes together.

The relaxed matching needs care. With `eitherSide`, a list that has a line for the rebuilt file but none for any piece counts as "rebuilt only". The loop then starts at the last name, and `piecesListed` becomes false with `pieces` left empty. Otherwise the loop runs from the first piece. If the rebuilt line is the only one missing, `rebuiltListed` becomes false and the loop stops instead of failing. A list that names some pieces but not all is still unusable, and names the first missing piece. So is a list that names nothing, because the first piece is missing. Without `eitherSide`, every missing line is still an error.

The chosen `kind` is stored on `SetDigests`, so the verifying code knows which hash to compute. The digests themselves stay in `Sha256Digest` slots; that type probably needs a look, to be sure it can hold every kind. The missing-line message should come from `ShownName(paths[i])`. The old `DirectoryPart(stem) + names[i]` only works when the pieces follow our stem.

For names, `IsPieceNameOf` will accept the stem followed by three or more characters, all of them digits. Checking from the end of the stem, rather than only the last three characters, also stops a name like stem plus "x123" from passing once longer names are allowed. Elsewhere, `ReadListFile` has to take the kind, and the header needs the new `SetDigests` fields. The checker and assembler also need to detect plain sets and call the new lookup. Those pieces are outside this file.

Tests should pin down several things. A four-digit piece name is accepted. A name with fewer than three digits, or any non-digit after the stem, is rejected. Our own sets still fail on any missing line, and the message names the file. With `eitherSide`, a list of only the rebuilt file gives `piecesListed` false and no piece digests, and a list of every piece without the rebuilt file gives `rebuiltListed` false. A partial piece list is unusable, and the lookup result carries the requested kind.